When a clock time is corrected from the pay data window (the clock-time dialogs or "時間再計算"), only the row's times are refreshed. The money columns, such as the base amount, overtime pay and holiday pay, keep their old values, so a corrected clock-out can leave stale overtime pay behind. The row then disagrees with what "時間計算" would write for the same times. A corrected row should hold exactly what the period run produces.

Separately, imported attendance rows do not record the number of the employee's category in K_SEQNO. The month totals should be able to rely on that number.

Today `updateRows` writes a period's recomputation with a hand-built UPDATE. It sets K_SYUGYO, K_KINMU, K_TANJI and K_BASKING, then a minutes column and an amount column for each kind in `kComputedKinds`, then K_KYUKING, and ends with WHERE rowid. It fills the parameters in a second hand-written loop that has to keep the same order. The current-row path in the window is a separate piece of code. It calls `computeRowTimes` and sets only K_SYUGYO, K_KINMU, K_TANJI and the five minute fields. That gap is the bug: amounts are never touched for a corrected row, and two column lists exist that can drift apart.

My plan is to make the single-row path call the same day computation as the period run, through a `recomputeRow` that returns a `RecomputedRow`. I will also put the list of written columns and their values in one place, `recomputedValues`, which returns column and value pairs in a fixed order. `updateRows` builds its SET clause by walking that list for a default-constructed `RecomputedRow`, so the SQL and the parameters come from the same source. The window sets each field from the same list.

The other option the code suggests is to copy the fifteen column names into the window, next to the ones already in the SQL. That would keep two column lists that can drift apart, so I am not doing it. Two details need care. The minute columns are written as text through `std::to_string`, as the period update already does, so the current row and the period run store identical values. Amounts stay numeric. The function returns fifteen values, so the UPDATE takes sixteen parameters including the rowid.

For the import, I will add K_SEQNO to the INSERT in `replacePeriodRows`. `ImportedRow` gets an optional `seqNo`, and a missing one is bound as a null `db::Value`. The header needs `db/value.h`, and `ColumnValue` is declared next to `updateRows`.

Tests should pin down several things. Correcting a clock-out from 18:22 to 18:00 must zero K_FUTZAN and K_FUTKING and leave the row in edit mode. A later "時間計算" must then find nothing to change in the recomputed columns. The hub test's corrected row should show overtime pay and a base amount matching the period computation. Finally, the month total's S_SEQNO should reflect category 01 after an import.